The frame code and its tests call the host SDK directly: raw enum values, CStatus constants, context and array methods, and std::uint32_t standing in for the SDK's word type. Swapping or stubbing the SDK means editing scattered call sites. I want all SDK contact to go through one binding, and the tests should speak the same types the frame uses.

Right now the frame header pulls in xsi_sdk.h and defines kBoolean, kText, kOnePerElement and the others from XSI enumerators. The port arrays call Succeeded, GetCount, IsConstant, GetStringData and GetSubArray on SDK objects, and they reinterpret GetData as std::uint32_t words. Since the sdk::element_count, sdk::lent and sdk::boolean_words style accessors are probably not const, the InputArray accessors lose their const. Word type matters most here. Once boolean input is read through a binding that hands back ULONG words, walk_bits takes ULONG words as well. The WalkBits test still allocates std::uint32_t, so it has to allocate ULONG instead. That keeps the pointer type matching without a cast, though the test still assumes ULONG is exactly 32 bits wide through its bit / 32 and bit % 32.

The test itself keeps its shape. It uses 2^27 calloc'd words and sets bits 0, 0xFFFFFFE0, 0xFFFFFFFE and 0xFFFFFFFF. A count of 0xFFFFFFFF has to yield the first three and stop before the last bit without the index wrapping. The shift becomes ULONG{1}. Other call sites and tests that still name uint32_t or XSI constants need a look.